The event store always reads and writes its read and hidden event IDs in the standard user defaults. It also asks the shared pending-action store whether a socket request is waiting. That means an overlay controller built with its own defaults and pending-action store does not agree with its own store: read state is lost and the pet never shows approval. The store should use whatever defaults and pending actions its owner gives it.

Today EventStore::persistRead writes the read or hidden set through UserDefaults::standard(), and the constructor's storedIDs helper loads both sets from there too. petState asks PendingActionStore::shared() whether anything is waiting. OverlayController already holds its own defaults_ and pendingActions_, but it passes options_.store through unchanged. So in tests, or any setup where the controller has injected instances, the store reads from the wrong places. I'll give EventStoreOptions a nullable UserDefaults pointer and a socketRequestsWaiting callback, each falling back to the standard or shared instance. The store keeps a UserDefaults& defaults_, and both persistRead and storedIDs go through it. I'm choosing a callback over a PendingActionStore reference so the event store stays decoupled and only needs a yes-or-no answer.

The controller fills in these options only when the caller left them unset, so an explicit choice still wins. The comments that say "standard user defaults" need updating. The test environment still skips both loading and persisting.

A test should build the controller with testEnvironment false and pre-seed the controller's own defaults. It checks that an ID is read. It then sends a permission request and checks that the pet goes to approval while the shared store stays empty, then back to idle once the request times out.